Loading and reloading scenes costs more than it should. Every build seems to take its own copy of the scene's stored nodes before instantiating them. Scene files appear to be parsed whole before their nodes are read. Each nested archetype make allocates a fresh copy of the archetype's name. Large scenes with deep archetype nesting feel this on every load. I want builds to stop paying for those copies, with no change in behaviour. In particular, a make that redefines or drops the scene's archetype partway through a build must still leave that build with the nodes it started with.

As far as I can tell, a scene build now takes the scene's nodes out of its "Scene" archetype as an independent vector, which is probably a copy. That copy is what makes a redefinition during the build harmless: a make can call addArchetype for the same scene name, and the build keeps walking its own nodes. Separately, MakingGuard pushes and pops a std::string on m_making for every make, so a long name costs an allocation each time.

I want the build to read the stored vector where it lies. Doing that naively is unsound, because replacing or dropping the archetype would free the vector under the build. So each build records a SceneNodesInUse entry, holding the name, a pointer to the stored vector and the pointer it reads through. SceneNodesGuard keeps that entry on a stack in InProgress for the length of the build. Before the manager replaces or drops a "Scene" archetype, keepSceneNodes moves the stored nodes of every build reading that name (all builds, for null) into a shared_ptr m_kept and points m_nodes at it. The build reads through a reference to that pointer, so the swap reaches it midway. Copy-on-write from the stored side would fit too, but it would touch every archetype write. Moving only when a build is listed keeps the common path free. A direct change to the archetype map that bypasses the manager defeats this, and I'll say so in a comment.

For m_making, I keep a depth counter and leave the strings past it in place, so their storage gets reused. The cycle search and the depth limit must compare against m_makingDepth, not size(). readSceneFile will read nodes one element at a time through a SceneNodeReader. The tests need to check that this gives the same nodes as a whole-file parse. They also need to check that a make which redefines the scene mid-build leaves the build with its original objects, and that the next reload sees the redefinition.